The paged goal list is kept as several loose pieces of state: the rows, a read phase, separate loading and loading-more flags, a has-more-pages value and a paging counter. The loader sets them one by one and each screen, including Allocate Savings, reads its own mix of them, so the screens can disagree about whether the list is loaded, failed or busy. I want the goal list's rows and load state kept and read as one unit. Allocate Savings should keep its current behaviour for a loading, failed or half-loaded list, so that it cannot drift from the Goals screen.

Today AllocateSavingsImpl works out the list's state from separate view-model fields. loadingLook treats anything but ReadPhase::loaded in goalsRead, or viewModel->loading, as the loading look. canSave requires goalsRead to be loaded, savings loaded, no loading, and no save in flight. goals(), rowAppeared and buildGoalList dereference viewModel->goals for the rows, and buildGoalList adds two trailing placeholder tiles when loadingMore is set. loadMoreData returns early if loading or loadingMore is set. The loader sets all of these by hand in loadGoalPage. On page 1 it sets loading and goalsRead. On later pages it sets loadingMore. It drops stale answers through paging_.isCurrent, and on a failed first page it empties the rows and marks the read as failed.

The trouble is that loading does two jobs on this screen: it covers a first page on its way and an allocation on its way. The meaning of "loaded" is also spelled out separately in every screen. I am folding the rows, read phase, page flags and stale-answer handling into the goals member itself, with begin, arrived and failed on the loader side. Readers then ask it loaded(), failed() or busy(), take rows(), and look at loadingMore. A thin wrapper over the old fields would leave each screen still combining flags. A single object lets the loader stop writing loading and loadingMore for pages at all.

On this screen the readers move over one for one. loadingLook and canSave use goals->loaded() in place of the read-phase comparison. They keep viewModel->loading, which I expect now stands only for the allocation. The rows come from goals.rows(), and the trailing placeholders follow *goals.loadingMore. loadMoreData guards on goals.busy(), so it no longer checks viewModel->loading. rowAppeared still returns early under the loading look, and that look includes the allocation, so a scroll to the end during an allocation should still ask for nothing. I still need to confirm that this is the only path into loadMoreData.

Edge cases to keep. A failed first page must still show only masked placeholders, with no sample share, and must not count as the end of the list. An empty loaded list has no last id, so only a goal without an identifier matches it. A late answer from a replaced query must not touch the rows. In the loader, the total count has to be guarded by isCurrent on its own, because the list object decides about the rows but not about totalGoalCount. GoalsImpl changes the same way, and its in-place row replacement moves from mutate to edit. The GoalsScreen tests switch to busy(), failed(), rows() and loadingMore.

A test for this screen should check three things. A failed first page keeps the loading look and leaves canSave false. A later page in flight shows the trailing placeholders, and a second scroll to the end sends no second request while it is busy. After a filter changes, the old goals never appear as this query's rows.